At start-up, the program builds every control on every page, including pages the user may never open. This slows the launch for nothing. A page's controls should only be made the first time it is actually shown. The page's data (the run list, the phone book) must still load at start and be ready.

Right now the RunPage constructor makes Label2, RunList and all the command buttons in its member initializer list. So constructing the page pays for the whole widget tree at once. I want the constructor to keep only the context. A separate buildControls, called the first time the page is shown, creates the widgets. It guards on RunList so a second call does nothing. Because a member initializer no longer assigns the pointers, they need default nullptr values in the header. That also gives buildControls its "already built?" test.

The catch is that LoadAppList probably runs at start-up, before any build. It calls RunList->clear() on the missing-file and bad-file paths, so both need a null check. FillRunList should return early when the list doesn't exist yet. Then buildControls calls FillRunList at the end, so the list shows whatever the shared state holds at that moment. PhonePage, ToolsPage and NotesPage get the same treatment, and whoever switches pages still needs to call buildControls. A test should load a list with the page unbuilt, then build it and check that RunList holds every entry. It should also check that calling buildControls twice creates nothing new.